The --overwrite option of the command line should only ever delete an earlier output geodatabase. Today it can be pointed at any folder, such as a backup whose name merely contains ".gdb" or a plain directory named "bare.gdb" holding someone's notes, and it risks wiping the user's files. Such paths must be refused with "不是图廓输出数据库，不能删除" and exit status 1, leaving the files untouched. A real earlier output written with a trailing separator must still be overwritten normally.

Today each place that takes an output path handles the raw string itself. The TtkBaseClass constructor calls RefuseUnsupportedWorkspacePath, then either opens the workspace quietly through WorkspaceExists and OpenWorkspace or calls CreateWorkspace. The overwrite deletion probably sits elsewhere and checks the name loosely, or only checks that the path exists. Nothing ties "this path may be deleted" to "this is one of our outputs". A trailing separator is a second trap. The same geodatabase written as "x.gdb/" can fail a suffix check or compare unequal to "x.gdb".

I want one value type, OutputPath, that normalises the path once, trailing separator included, and checks that it names a supported output. Workspace creation, opening and overwrite deletion should all take it. OpenOrCreateWorkspace replaces the branching in the constructor, and OpenWorkspace no longer needs a user interface. Every test helper that builds a workspace then has to wrap its path in OutputPath. Deletion still needs a look so that it refuses any directory that is not an actual output geodatabase, even one whose name ends in .gdb.

The CLI test should show that both decoy paths are refused with the message and status 1, and that their files survive. It should also show that the real output, given with a trailing slash, is overwritten with status 0.